Recovery copies have two holes. If the program is killed while it is writing a recovery copy, the atomic save's hidden temporary file stays in the folder. Nobody reads it or removes it, and the user never learns that this window's work was lost. And if the program is killed while restoring a copy (after the window's save starts but before the copy is removed), the next start offers the same work again, even though it may already be saved. That invites a double restore over newer files. At the next start, a leftover copy should be settled: kept if whole, reported if cut short. A restore that already went through should not be offered again.

Today a copy is written atomically through a hidden temporary file and then renamed into place. The header treats any copy under a copy name as whole because of that rename. The temporary file itself is never looked at. A kill between the write and the rename leaves bytes that no start reads or removes. ReadRecoveryCopy cannot tell a cut-short copy from a whole one, because the format has no terminator. Restoring also happens in two steps, the window's save and then RemoveRecoveryCopy. A kill between those steps leaves a copy whose work is already on disk.

For the first hole I am adding a closing "end=1" line to every copy. ReadRecoveryCopy gains a wholeOnly parameter that refuses bytes without that line or without a final newline, and it refuses anything that follows the end line. Copies written by earlier versions have no end line, but they lie under their renamed names, so the ordinary read stays lenient. Only the settling of hidden temporaries uses wholeOnly. SettleHalfWrittenRecoveryCopies turns each whole temporary into a copy under its real name. It removes each cut-short one and returns its window name and time so the start can tell the user. The window name has to fall back to something when the cut comes before the window line, and the time probably comes from the file name stem. A test should pin down cuts at byte 0, just after the UTF-8 mark, before "window=", before "field.", and in the last few bytes. Each cut must remove the hidden file, leave no copy behind, and report the window and time. A whole temporary must settle into a loadable copy with its body intact.

For the second hole, I considered checking the data file's stamp against fileStamp alone. But the save may write several files, or a file the user has not picked yet. So before the save, MarkRecoveryCopyRestoring rewrites the copy with a "restoring" stamp and the list of files the save writes. If the save fails, UnmarkRecoveryCopyRestoring clears the mark. At the next start, RestoredSinceMarked reports whether those files changed since the mark, and if they did, the copy is not offered again. When the file list is empty, because the save was still going to ask for a file, nothing can be checked. In that case the question text warns the user instead. If a copy cannot be rewritten, it must stay as it was.

RemoveRecoveryCopy should also sync the folder, so that a removed copy stays removed after a crash. The messages for the half-written copy and for the already-restored copy belong with the other start-up texts.